Binary IPC payloads over the custom scheme are copied several times on their way in and out. The request body is copied into the parsed invoke request, and the response bytes are copied into the scheme answer and again for the engine. Large uploads and downloads should pass through without redundant copies.

Right now parse_scheme_request takes a const SchemeRequest&. It copies the header list into HeaderMap, and for application/octet-stream it copies request.body into out.body. The scheme handler already owns the request it read, so the copies are pure waste. On the way back, scheme_answer takes a const InvokeResponse& and copies the byte vector. Then the GTK side's finish builds a GBytes with g_bytes_new, which duplicates the data once more. I'll take the request by value and move the headers and, for binary bodies, the body. scheme_answer also goes by value and moves the vector. The handler passes std::move(request) and std::move(response). In finish, the vector is moved onto the heap and handed to GBytes with a free func, so the engine reads it in steps without a copy.

Care is needed because the JSON branch still reads request.body after headers have moved. The body itself only moves in the octet-stream branch, and it is not touched afterwards there. The uri is read, not moved. I'll also capture the body's size before moving it out in finish. The declarations and comments in both headers change with this. Tests should pin that an octet-stream body arrives byte-identical, including an empty one. The JSON path should behave as before. A binary response should round-trip intact through scheme_answer with the same headers and status.